Many dialogs, such as the menu item catalogue, each repeat the same code to read their data on the first show: a private flag plus a showEvent override. This should be shared so every dialog loads once when first shown, without copying that bookkeeping into each one.

frmSetupBarang today overrides showEvent. It checks a loaded_ flag, sets it, calls load(), then forwards to QDialog::showEvent. The same block is copied into frmCafeOrder, frmCafeTransLaporan, frmSetupWaktu, frmSetupGroup, frmMadamatTrans and others. Some of them put the work inline instead of in a load(). I want one base, common::WorkingDialog, that owns the first-show guard and calls a virtual load(). Each dialog then keeps only its loading body. For this class that means deriving from the base and passing the parent through it in the constructor. I mark the existing private load() as override and drop showEvent and loaded_.

The private override still works, because virtual dispatch ignores access level. I need to check that WorkingDialog's showEvent still chains to QDialog::showEvent and sets its flag before calling load(), as the old code did, so a re-entrant show does not load twice. A test should show, hide and show a dialog again, and check that load runs only on the first show.